When a parameter dialog such as scale, repeat, offset, needle or frame-out is confirmed with OK, it writes the design's information file. It does this even if the design file itself has been deleted or renamed while the dialog was open. The result is an orphaned information file, and the user is given no explanation. The write should only happen while the design still exists. If the design is gone, the user should see "Pattern is not found." instead of having a stray file silently created next to a missing design.

Right now each parameter dialog gets its target from `InfoFileOfActiveDesign()`, which returns only the information-file path as a string, plus `qm1Rd_`. `WriteParamInfoFile` receives just that path. It calls `WriteInfoFileByRule` with the path and the probed write facts, and the only message it reports is `WriteProtected`. The design file never reaches the writer, so the writer has no means of noticing that the design has vanished. That is the root cause.

I'll extend `InfoFileTarget` with a `design` path alongside `path` and `infoReadFlag`. The main form will then build the whole target in one place, which I'll call `ParamFileTarget()`, and stop having every click handler assemble a brace initializer from pieces. This keeps the scale, repeat, offset, needle and frame-out handlers identical and makes it hard for one of them to be missed. `WriteParamInfoFile` will take the target itself and pass `target.design` into `WriteInfoFileByRule`. That rule function still needs a look to confirm it accepts the extra argument and emits `DesignNotFound`. A `DesignNotFound` message will map to `ShowPatternNotFound()`, which is why the header for design-read messages gets included. I considered checking existence in each dialog instead, but that would duplicate the rule and split message handling. When no view is open, the target stays empty apart from the read flag, as before.

Tests that attach a dialog now have to supply a real design file. Otherwise the new check would fire, so the scale test writes a one-byte `a.tap`. The old "cannot be created" case used a missing folder, which would now likely be reported as something else. It becomes a read-only information file, which still exercises the write-protection message. A test should also pin down that a deleted design yields "Pattern is not found." and leaves the file unwritten.